Template pages put their fixed texts, underscore fields and rules on lines in several different ways. Some of these count bytes instead of printed characters, so a label or heading that holds UTF-8 characters can land in the wrong column or change the line's width. All texts placed at a column should follow the same rule: columns count characters from 1, the line keeps its length, and whatever runs past the end is cut.

Right now PlaceText, like FirstColumns, is UTF-8 aware. It trims the text, works out a start column from Align (-1 means start at Column, 1 means end there, 0 means centre), returns if the start is before column 1, and then overwrites the line by character positions using CharCount and ByteOfChar. Callers that need a text placed as it stands, without trimming, such as a fixed label, a run of underscores or a settings line, cannot use it. They write their own byte-based code instead: the pricing pages' Put and Underscores, and From in the template lines, which uses a plain replace and resize. For multibyte text these get the column wrong.

I'll split the overlay step out of PlaceText into a PutText(Line, Text, Column) that keeps blanks. PlaceText then trims, computes the start and calls PutText. PutText does nothing if the text is empty, the column is below 1, or the column is past the line's character count, and it cuts what runs past the end. I would rather do this than add a second mode flag to PlaceText. The header comment needs updating, and the local copies in other files should be replaced with calls to PutText. Tests should check that a multibyte text lands at the right column, that the line's length in characters stays the same, that a text running past the end is cut, and that leading blanks are kept.